The row sweep skips leading and trailing cells that still hold the free-stream speed, and it decides at the start of a pass whether that skipping is allowed at all. Both decisions have to mean "bit-for-bit identical to the free-stream value". Anything looser, such as treating signed zeros as equal, could skip a cell that is not exactly free stream. The trimmed sweep would then stop reproducing the full sweep exactly, and results must not depend on the trimming.

In IniciarPasada I compute one free step, libre, the same way PasoFila computes it. I set x.acotar only if that step leaves v unchanged; the comment there says the test should give the step's bits. In AvanzarPasada, when x.acotar is set, lo and hi move inward past cells of fila that equal v. Both checks go through MismoReal, and I still need to confirm exactly what it compares. If it is ordinary floating-point equality or anything tolerant, +0.0 and -0.0 count as equal, and near-equal values might too. A cell whose bits differ from v would then be dropped from the range even though running PasoFila on it could give a different result. That breaks the claim in the header comment that trimming changes no result.

I compare the raw 64-bit patterns with std::bit_cast to std::uint64_t, which needs the bit and cstdint headers. That ties the rule to bit identity directly. I compute the pattern of v once before both while loops. A NaN v can never match under plain equality, but it can match here when the payloads are the same, which is consistent with the rule. This assumes NReal is 64 bits wide; bit_cast will not compile otherwise, so that needs a check. I also need to search the project for any other users of MismoReal before deciding whether to keep it. A test should use a row holding -0.0 next to a +0.0 free stream and confirm the trimmed and untrimmed sweeps give identical bits.